Add a regression test for text-form cipher files where a stray non-letter character right after the header leaves a full chunk with an odd number of letters. The dangling high nibble must be finished by the last piece, so the output length and leading bytes stay predictable and repeated reads give identical results.

In the text form, each byte is two letters, and the reader works in chunks of letters sized to `engine::CipherChunk` bytes. A stray `*` inserted at `engine::TextHeadSize` inside an otherwise valid file shifts the grouping. The full chunk then holds 24575 letters, which is 12287 bytes plus one leftover high nibble, and that is padded out to a chunk. The last piece has three letters. The first must complete byte 12287 and the other two form byte 12288, so the last piece yields one byte more than its letter count alone suggests. If the carried nibble were dropped or reset at the chunk boundary, the output would be a byte short or misaligned. I am not sure this carry is exercised anywhere today, so I want it pinned down explicitly.

The test encrypts `chunk + 1` patterned bytes with `cipherFile`, inserts the stray character, and reads the file with `readCiphered`. It asserts a `Decoded` result and a length of exactly `chunk + 2`. Only the first `chunk - 1` bytes are compared with the plaintext, because the bytes around the half byte and the padding are not the original data. A second read must return the same bytes, which guards against state leaking between reads.